The codeplug and button-settings operations can only be used from the editor window today. They draw on one process-wide codeplug image, read and write the slot choices through the dialog's selectors, and report by popping message boxes and timed notices. That rules out using them from a command-line tool or testing them without a window. The wanted outcome is that loading, saving, applying and settings-file handling work without any window and without shared mutable state. Each operation should tell its caller plainly whether it succeeded and why it failed, so the editor and the CLI can each word the result themselves.

Right now CButtonEditor is an abstract base that the main dialog implements. Each operation, such as LoadCodeplug, SaveCodeplug, ApplyButtonsToCodeplug, SaveButtonSettings and LoadButtonSettings, works on the global g_Codeplug array. It calls back into the view to do its job: GetSelectorPosition and SetSelectorPosition for the slot rows, SetCodeplugName, ShowNotice, ShowMessage, and ReportOpenFailure. SelectSlotFromCodeplug shows "File Data Error!" when a byte is not in the catalogue and then sets "Don't Change". WriteSlotToFile returns -1 after "File Size Error!". The dialog also wraps handlers in a Guarded template that catches CFileException. The cause of the problem is that the model, the state and the presentation are all fused into the view's inheritance hierarchy.

I could keep CButtonEditor and write a headless subclass for the CLI that stubs the view services. That would still leave the global image in place, and failures would still travel as message text. Instead I want the document to be a plain value. CCodeplugDocument will own a CCodeplug image, a ButtonChoices of four rows in SLOT_ORDER, the path of the codeplug last loaded or saved, and the choices as they were at that point, so IsModified can compare them. Every operation returns an Outcome. It holds a Failure kind (open, io, notValid, readError), the FileError, the notice on success, the length found when the file is notValid, flags for slots whose byte is not in the catalogue, and a changed flag so an apply that wrote nothing can say so. "File Data Error!" then stops being a modal popup and becomes unknownSlots, which the editor can still word as before. The image moves to the heap behind a unique_ptr. It is about 256 KB, so copies have to be explicit, which is why I need a copy constructor and copy assignment.

The CLI often needs only a settings file or an in-place patch, so I'll also offer free functions: ApplyButtonsToCodeplug, SaveButtonSettings, LoadButtonSettings and ReadSlotCodes. They take the choices or codes directly. Apply takes an optional CSyncGroup so that a batch can defer flushing, and success must mean the bytes are on disk either way. Since the four slots are contiguous, I can expose FIRST_SLOT and SLOT_COUNT and do one block read and one write. ChoicesFromCodes maps a code that is not in the catalogue to ROW_DONT_CHANGE, which keeps the radio's byte on a later save.

There are edge cases. ButtonChoices::SetRowAt must clamp anything outside 0..FUNCTION_COUNT-1 to ROW_UNASSIGNED. A settings file must be exactly 4 bytes. 0xFF loads as Unassigned, and any other byte that is not a valid row makes the file notValid and leaves the choices as they were. Short reads count as readError, never as zeros. A failed load must change nothing, so I read into a temporary first. Save stores the choices into the image before writing, and the image keeps them even if the write fails.

There are other things to change too. NoticeText should take the Language enum instead of an int, and the dialog's LanguageText call sites need converting the same way. The dialog drops Guarded and the CButtonEditor inheritance, holds a document, and renders Outcomes. "File Size Error!" goes away along with WriteSlotToFile. The CLI no longer needs its own FIRST_SLOT or its batch editor.

Tests should pin down several things. A wrong-length codeplug or settings file gives notValid with the length recorded. A truncated read gives readError. An unknown slot byte sets unknownSlots and loads as Don't Change. Apply on a file that already holds the codes returns changed false and leaves the file unwritten. A failed load leaves the path, the image and the choices untouched. IsModified is false right after a load or save and true after SetChoice changes a row.